Listing a folder with many entries costs more than it should. For every entry, the folder listing keeps a full copy of the directory entry and builds several short-lived strings just to get the name, its extension and its display text. Choosing an entry copies that whole record again. I want each entry to cost less, with no change in behaviour. The list text, the extension filter, the hiding of extensions, the comma replacement, the folder markers, the selection and what choosing an entry does must all stay as they are on both builds.

Today `add` takes each `directory_entry` and works out whether it is a folder. When files are filtered, it compares `path.extension().native()` against the rule's extension. It builds a separate `item` string from `path.filename()`, optionally cuts it at its last dot, replaces commas with underscores, and appends that to `listText`. It then stores the whole `directory_entry` in `ListedEntry`. `extension()` and `filename()` each produce a new path, so every entry pays for several temporaries. The stored entry is heavier than needed, too: the code that handles a choice copies a `ListedEntry` by value and only ever reads the path and the folder flag from it.

My plan is to work from a view of the name inside the path's own characters. I take the last component with a platform helper; on Windows that splits on either slash. I compute the extension from that view, append the name's text straight onto `listText`, and do the extension cut and comma replacement in place. `ListedEntry` keeps just the native path string, which copies cheaply. I considered keeping a `std::filesystem::path` there, but nothing needs more than its characters.

The extension has to match the standard rule exactly, or the filter changes. The rule is: from the last dot on, but nothing for ".", "..", or a name whose only dot is its first character. "..a" still has ".a". The in-place editing also needs care, because `listText` already holds earlier items. The dot search must only count a dot at or after where this item starts, and the comma replacement must cover only this item. The "/" for a folder goes on after the replacement, as before. A name with a leading dot is cut the same way it was before when extensions are hidden; I'm not changing that here.

The node code that reads `listed.entry.path()` has to change. A chosen folder becomes the path built from the stored string, and file text and the selection match use the text of the stored string. The existing test that compares entry paths must now compare against `path().native()`. I'll add a test that checks the new extension logic against `path::extension()` over awkward names: dots only, leading and trailing dots, several dots, no dot, and the empty name.